The USB layer reads the test settings TAVREL_SYSFS_ROOT and TAVREL_DEV_ROOT in several separate places. The registry, the parameterless dock scan and the hotplug monitor each consult the environment on their own, and the monitor does so only when it starts. One process can therefore see different roots at different moments, and tests must keep the variables set for as long as anything might read them. The roots and the fixture decision should be settled once at start-up and shared by every part. Separately, the generic text helpers the registry keeps to itself, UTF-8 sanitising and trimming, belong with the other shared text utilities.

Right now `SysfsRegistry::fromEnvironment`, `sysfsRootFromEnvironment`, `devRootFromEnvironment` and `testRootsInEnvironment` all read the environment on demand. `scanDocks()` without arguments builds a registry from it, and `UsbMonitor::start` reads it again to set `sysRoot`, `devRoot` and `useNetlink`. That is three independent reads of state that should agree. The registry test shows the cost: it has to do every read before calling `unsetenv`. I'll make a single value holding the sys path, the dev path and a fixture flag, defaulting to /sys, /dev and false. One function reads the two settings into it. `SysfsRegistry` takes that value, and so does the `UsbMonitor` constructor, which passes it into `Impl`, so `start` no longer looks at the environment. I'll drop the parameterless `scanDocks` rather than keep it, because callers should pass a registry built from the roots they already hold. Any caller of `UsbMonitor`, `scanDocks()` or the removed functions, probably the service's start-up code, still needs checking and updating.

`sanitizeUtf8` and `trim` move into the text helpers under a `text` namespace, alongside what looks like the existing `printable`. The registry brings them in with using-declarations. `trim` now appears to return a `std::string` instead of a view, so `parseNumber`, `readSpeed` and `portChain` have to hold an owned string. For `parseNumber` that matters: `from_chars` must run on the trimmed copy, not on a view into a temporary. `portChain` returns the trimmed chain directly.

The registry test should pin down that the roots are captured once. It reads them, unsets the variables, and then builds both the scan and the registry from that captured value. It still expects the dock found under the fixture tree and the tty under the dev root. Reading again after the unset must give /sys, /dev and no fixture. The UTF-8 and printable tests just switch to the `text` namespace, with their expectations unchanged.